Every call on a database connection currently pays for the SQLite engine's per-connection lock. Yet a connection is only ever used by one thread at a time, as the header documents. That lock is pure overhead, and connections should open without it, with no other change in how opening behaves.

Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That means the engine falls back to its default threading mode, which probably serialises every call on the handle behind a connection mutex. The header already promises that a connection is used by one thread at a time, so the mutex guards nothing we need. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this handle only. That is narrower than changing the process-wide threading config with sqlite3_config, which could affect other users of the library.

Everything else in open stays as it is. The "file:" prefix rewrite is untouched. The Connection wrapper still closes the handle on failure, and errors still go through Error::connection. I should add a short comment tying the flag to the header's one-thread rule. I still need to check that nothing actually shares a Connection across threads, such as a pool that hands one out concurrently. If the library is built single-threaded, the flag is probably harmless. A test should confirm that opening and running queries still work. If it can be checked, it should also confirm that the handle reports no mutex, through sqlite3_db_mutex returning null.